Today the clipboard holds only one record, so pasting into the memory list fills one slot. Users who copy several rows, for example from a spreadsheet or another programming tool, have to paste them one at a time. Pasting several rows from a chosen memory slot on should fill consecutive slots until the end of that slot's range and never spill past it. Each filled slot must keep its own channel label. Any row that cannot be used must be reported to the user by name. The clipboard fuzz harness should check all of this.

Right now the fuzz entry point feeds a payload into `ClipboardBuffer::Take`. It checks that the buffer never exceeds `kCapacity` and that a refused payload leaves the buffer empty. Then, for every target from `Targets(extraSlot)`, it pastes `buffer.Text()` through `PasteOnto`, which checks that only the intended record changed. All of this treats the clipboard as one record. Nothing covers a paste of several rows, and that is the feature being added.

The buffer is going to expose its rows. So the harness should pin down how rows relate to the existing single-record view. A payload is taken exactly when there is at least one row. The first row equals `Text()`, so the old single-record paths still see the same thing. There are never more rows than `kMemorySlots`, and no row is larger than `kCapacity`. Tying the first row to `Text()` lets the existing `PasteOnto` loop keep running unchanged. I don't need a separate compatibility check.

For the paste itself I'll write a helper beside `PasteOnto`. It copies the image, pastes the rows starting at `extraSlot`, and compares every memory slot against the original. The range rule matters most. A start below `kOrdinaryMemorySlots` must stay inside the ordinary slots. Otherwise the end is `kMemorySlots`. So any changed slot must lie in the half-open span from `first` to that end. A changed slot must also carry `MemoryChannelLabel(slot)` as its identifier. That catches a paste that copies the source row's name over the slot's own label.

For skipped rows, the count can't exceed the number of rows. Each skipped index must point at a real clipboard row, and the line used to name it in the report must not be empty. I'm choosing not to demand that every unskipped row changed something. A row can match what the slot already held, and rows past the range end may just be dropped. The core paste function, the row-aware buffer and the skipped-row naming all live in other files and still need writing. The fuzzer only states what they must guarantee.